Several test fixtures each keep their own private copy of the same routine that reads a CR LF text file and splits it into lines after dropping the byte-order mark. The copies should be folded into one shared test helper so that every fixture reads recorded files the same way.

The shared test header already provides ReadWholeFile and WriteWholeFile. Each fixture then reads CR LF files its own way. There is a free FileLines, and two fixtures each carry a static Lines. All of them strip a leading "\xEF\xBB\xBF", split on "\r\n" and return the pieces. They differ only in the tail. Two versions push the remainder and break when no CR LF follows. The third sets end to text.size() and falls through. The outcome is the same either way: a final line without a terminator is kept, and a trailing CR LF adds no empty entry. I'll put one helper beside ReadWholeFile using the shorter form, and include <vector> there.

Every caller then has to switch to the new name. That covers LogMessages, TriggerLines, VoltChangeLines, LogLines, HourlyLines and the individual tests that called Lines or FileLines directly. One fixture has its own Lines(type) member that filters trigger records. It keeps its name but now reads the file through the shared helper. The existing expectations already pin down the behaviour: the BOM-prefixed hourly file with three lines, the single-line files, and the empty volt-change file.